A player's credit limit is meant to equal the sum of the purchase prices of the shops they own. Today it is a stored number that has to be refreshed by hand wherever ownership or prices change: buying, trading, the setup dialog and the price editor. Any path that forgets leaves it stale, so a player can pay or be refused on a limit that no longer matches their shops. The limit should always follow the current board, with no separate value that can drift. Tests should stop doing the bookkeeping themselves.

Right now CSpieler carries a creditLimit member. Funds() adds it to cash, and Pay and PayForProperty check against it. Every place that moves a shop has to reassign it from ShopCredit. BuyShop does this after setting f.owner. Transfer does it for both taker and giver. The setup dialog's SettleCredit does it for the new and old owner, and CPreise::Apply does it for the owner after prices are typed in. The test helper Own repeats the same dance. ResetForNewGame zeroes the member. That makes for a lot of places that have to stay in step, and one missed update silently changes what a player can afford.

The cause is that the credit limit is derived data held as state. ShopCredit can already compute it from the fields, so I want to drop the member entirely and let the document answer. It owns both the fields and the players. The document gets CreditLimit(index), Funds(index), Pay(index, amount) and PayForProperty(index, amount), which compute the limit and hand it to the player. CSpieler keeps the money arithmetic but takes the limit as a parameter: Pay(amount, creditLimit), PayForProperty(amount, creditLimit) and Funds(creditLimit). That way the saturating cash and wealth logic stays in one place, and the player class needs no reference back to the board. I considered keeping the cache and centralising the refresh in a single setter for owner, but ownership is written directly in many spots (f.owner = ...). Price edits change the limit as well, so any cache would still need hooks I cannot enforce.

In this file, LandOnShop, BuyShop, BuildStages and BookDeal switch to the document calls, and the manual refreshes in BuyShop and Transfer go away. Order matters in BookDeal: shops are transferred first and the cash paid afterwards, so a partner who gives up a shop pays against the smaller limit. That was true before via Transfer's refresh and stays true because the limit is read live. The clamp in LandOnShop for a player deep in debt keeps working on the long long from m_doc.Funds, with the same clamp to between 0 and INT32_MAX.

Elsewhere, CBesuch::Raisable and ApplyExpansion need the same switch. SettleCredit and its calls in the setup and price editors disappear, along with the creditLimit reset in ResetForNewGame. The limit tests in the player test pass row.credit directly, and the trade tests read w.doc.Funds and w.doc.CreditLimit.

Tests should pin down a few things. Pay and PayForProperty still refuse exactly when cash plus the given limit is below the amount, and still never wrap. The limit follows ownership after a trade without any help from the test; the Own helper now only sets owners. Changing a shop's price in the editor changes the owner's funds at once. What each side can offer in a deal still drops by the price of a shop they give away.